Reactors that the host refuses to detach are kept alive until their drawing closes. Today they are only cleaned up when another reactor is kept, so any still held when the module unloads are never freed, and neither is the list that holds them. Unloading should destroy the kept reactors whose drawings have closed, and leave nothing behind once all are gone.

Right now keepAlive owns a function-local static vector, allocated with nothrow new the first time it is called. Each call first sweeps that vector, deleting entries whose isDrawingClosed() reports true and compacting the rest, and then pushes the new reactor. The sweep therefore runs only when another reactor has to be kept. After the last one, nothing ever triggers it again, and the vector itself is never freed. Because the vector lives inside the function, unload code has no way to reach it. So I am lifting it to a namespace-scope pointer, gKept, which starts out null. I am moving the sweep into a free function, releaseClosedKeptReactors, declared in the header next to OffsetReactorHolding, and having unloadApp call it after stopWatching().

keepAlive becomes a sweep, then an allocation of the vector if needed, then a push. When the sweep empties the vector, it deletes the vector and resets gKept to null. That way a clean unload leaves nothing allocated, and the next keepAlive simply allocates again. If the allocation fails, the reactor is still not kept, which is the same as today. Reactors whose drawing is still open when the module unloads are deliberately left alive, because the host may still call them. Whether that is acceptable during unload probably needs a look.

A test should check three things. A kept reactor with a closed drawing is deleted on unload. One with an open drawing survives. When nothing survives, gKept ends up null.